The command line's messages, usage and help are written in English, while the rest of the program speaks Chinese. A Chinese user gets English help, and a few messages already come out in Chinese, so the output mixes the two. The command line should speak Chinese by default and English only when the language setting is English. Report lines passed up from lower layers should stay in the program's own words either way. Help that contains Chinese must also wrap correctly: lines must fit the terminal, and continuation lines must line up under the Chinese "usage" lead.

Today every command-line text goes through `cliTr`, which calls `QCoreApplication::translate` with the context "dazirarav-cli". The source strings are English. Nothing in this file installs a translator, so the output is probably English in every language setting. One message, the file-name format error, is already Chinese but still goes through `cliTr`, which shows how inconsistent this is. Since the program's own language is Chinese, I am making Chinese the source language. Each string becomes `Cli::tr` with Chinese text, and English becomes a translation.

Installing the English translation globally would be the easy route, but it would also translate texts in other contexts. Those texts reach the command line as report lines, and I want them left as they are. So I am writing a small `QTranslator` subclass that answers only for the "Cli" context and returns an empty string for everything else, which lets Qt fall back to the source text. It is installed only when `SettingManager` reports the language "en"; otherwise the Chinese source shows. The translations are compiled in, so I call `Q_INIT_RESOURCE(translations)` before loading ":/translations/dazirarav_en.qm" and install the translator only if the load succeeds. The file-name format message matches wording from elsewhere, so it becomes a plain literal with no translation.

The wrapper `wrapped` breaks Chinese badly. It splits only at spaces, so a Chinese sentence becomes a single word that never breaks and runs past `kWidth`. It also measures with `size()`, which counts one column per character, although a terminal draws CJK characters two columns wide. My fix adds an `isWide` test over the CJK, Hangul, compatibility, and fullwidth ranges, plus a `columns` count. Words then end at spaces, and every wide character is a word of its own. A space is written between words only if the source had one there, so adjacent Chinese characters stay joined while Latin words keep their single space. The ranges include fullwidth punctuation such as "：" and "，" as well as "、", so those count as two columns.

`synopsis` has the same problem in its indentation. It sizes continuation indents by `lead.size()`, so with "用法：" as the lead the later argument forms would sit three columns short. I am computing the indent from `columns(lead)` instead. The argument forms are ASCII metavariables, so they are no longer passed through translation. The continuation lines in `usageText` drop to six spaces to line up under the six-column "用法：".

Beyond this file, every `cliTr` call site moves to `Cli::tr` with Chinese source text, and each command summary is marked with `QT_TRANSLATE_NOOP("Cli", …)` so `Cli::tr(command.summary)` finds it. A header still needs a `Cli` class that declares the translation functions. Entry code needs to call the new language hook before any output. The English .ts and .qm need every new source string, and the long LINK help entry has to be translated in full.

Tests should check the following:
- No wrapped help line exceeds `kWidth` columns when Chinese is counted two-wide.
- No space appears between adjacent Chinese characters.
- Spaces are kept between Latin words.
- A sentence mixing Chinese and Latin breaks at a character boundary.
- Continuation indents line up in both languages.
- With the language set to "en", command-line texts come out in English while a string from another context stays untranslated.
- With any other setting, the Chinese source appears.